The test checking that the gimbal-lock question is never asked inside a running calculation relies on a long Monte Carlo series so that events get through at 50 ms intervals. On a fast machine few or no events reach it mid-run, so the test may check nothing. It should see events at every look of the series, whatever the machine's speed.

The test sets MonteCarloRuns to 3000, with a comment saying that is long enough to let events through. The calculation flow only repaints and processes events every 50 ms, so the test's counters of events and message boxes seen mid-run depend on how long the series takes. A fast machine can finish the 3000 runs in a handful of intervals. Then eventsMidRun stays small and the "never asked inside a run" claim barely gets exercised. Raising the run count only moves the threshold and makes the test slower.

The flow is gaining a setter for its event interval, and at 0 it processes events at every look. So after opening the window I call w.flow().setEventInterval with zero milliseconds, which needs <chrono>. I keep 3000 runs but drop the stale comment and put the reason next to the setter call. The assertions themselves stay as they are. The test should still require that events happened mid-run and that no gimbal-lock box appeared during the series.